Turning a borrowed Python handle into an owning object is spelled out as the long pybind11 cast everywhere in the extension. At least one module defines its own private one-line wrapper for it. The noise and augmentation code in this file uses the long form too. The goal is one shared, short way to write this conversion across the modules, with no change in behaviour.

In this file, `float64_base` returns the input array unchanged when its float64 buffer is readable and aligned. It spells out `py::reinterpret_borrow<py::object>` to turn the handle into an owning object. `append` does the same twice: once to seed `rows` from `drawn`, and once as the else branch when `rel_std` is false and `std` itself is the noise scale. Other modules repeat the same cast when returning `self`, wrapping arguments or keeping arrays alive. The voting module has its own private `obj` helper. Because these copies are separate, the same idea looks different in each place, and the ternaries get long enough to wrap awkwardly.

I'll add an inline `borrow` beside `steal` in the shared runtime header. Both are ways to get an owning object, so the pair reads naturally there. Then I'll use it throughout and drop the private `obj`. A local helper in each file would just bring back the duplication. `borrow` only wraps `reinterpret_borrow`, so reference counts and null handling stay the same. For example, an empty `drawn` still gives an empty `rows`, so `copies()` still creates rows lazily when it needs them. While I'm in the header I'll also add `full_slice()` for one caller that builds `:` by hand. The existing tests should pass unchanged. It is worth checking that `float64_base` still returns the very same object when the input is aligned.